The Tools menu, the settings-sheet actions and the window records can only be built from the full configurator window class. Because of that, they cannot be reused or tested without it. They should depend only on a plain widget, the records and the field values they actually use.

ToolsMenu currently takes a Tfrm_mset and keeps a reference to it. It pulls everything through that reference: it calls records() to fill the menu, and it passes the whole window to SheetActions. For Diagnose Port it calls engine().fields().portName(). SheetActions and WindowRecords reach into the window the same way. That ties all three to the window class through umset.h. What they really need is a parent QWidget for dialogs, the WindowRecords, and the FieldModel, and WindowRecords itself needs only the Engine.

So I'll have ToolsMenu take QWidget&, WindowRecords& and a const FieldModel&, with only the widget stored, as m_window. The FieldModel is declared forward in the talvimo namespace. Diagnose Port will capture fields by reference and read portName() when the action fires, so it still checks the current port. SheetActions gets the same three parameters.

WindowRecords takes QWidget& and Engine&. Its compare dialog becomes lazy, because a QFileDialog is costly to build at startup. It will now be made the first time Compare with Profile asks for a file.

The window's own code that builds these objects still needs a look, to make sure it passes the right references. Since Diagnose Port reads the field through a reference, the window and its engine must outlive the menu. A test should build the menu over a bare QWidget and check the order of the menu: records' commands, then the sheet actions, Diagnose Port, and About last.